The settings-file editor does not remember where its window was on screen, unlike other forms. Each time it opens, it starts from scratch. The wanted behaviour is that closing the editor, by saving or by leaving with "Exit", records its placement in a section at the end of the edited file. Everything the editor itself writes must stay exactly as it is today: hand-written comments, renamed keys and sections, removed keys. On exit, the user's content must stay byte-for-byte unchanged. The environments form's exit should also restore the environment number it found at load and save its placement.

The editor tests currently read the whole edited file back with amb.leggiFile(relativo) and compare it byte-for-byte against the expected content. That covers saving with hand-written lines, in-place renames with an emptied key dropped, and "Exit" leaving the file as it was. Once the form saves its placement when it closes, a [GestINI] section is appended after the user's content, so all three exact comparisons stop matching even though the editing logic is unchanged. Even the exit case now writes to the file, so "the file is identical to the original" is no longer literally true.

I don't want to put the placement keys into the expected strings. Their values depend on window geometry and whatever state the test environment gives the widget, so they would make the assertions brittle, and they aren't what these tests are about. Instead I'll add a small helper on the Editor fixture. It reads the file, finds "[GestINI]\r\n", and returns everything before it. That prefix keeps the CRLF ending the user's last line, so the existing expected strings stay as they are. The helper also runs EXPECT_GE on the index, so a missing placement section fails the test. In that case it returns the whole text, which keeps the comparison failure readable. One edge case: indexOf takes the first occurrence, so a fixture that already contained a [GestINI] section would be cut too early. The current fixtures probably don't, but it's worth keeping in mind.

The exit test then checks that the content before the placement section equals the original. Whether the failed-save test also needs the helper still needs a look, depending on whether a failed save leaves the file untouched. For the environments form, a test should pin down three things. NumeroAmbiente is "1" while the form is open. Pressing Command11 resets it to "". WSTATE under InfoPath reads "0" afterwards, which shows the placement was saved.